When a seek plays out to the end, the end-of-stream or segment-done message the application gets does not say which seek it answers. A player that seeks in sequence cannot tell a stale end from the current one. The ends should carry the seek's sequence number, and the tests should check this.

The demuxer already stamps its segment events with `s.segment_seqnum` when one is set. The EOS it pushes in `EndStreams` and `PushEos`, the gap for a segment sought past the end, and the segment-done event and message it posts are all made fresh. So they carry new numbers. The sinks' end of stream and the segment-done message then don't match the seek, and an application cannot pair them. I'll move the stamping into a small helper that every event the demuxer emits for a seek's segment goes through. The segment-done message takes the number from its event, because `gst_message_new_segment_done` does not take one from the seek on its own. When no seek has set a number, things stay as they are.

The test harness has to observe this. In `RunPipeline`, `gst_element_seek` hides the event, so I'll build the seek with `gst_event_new_seek` and keep its seqnum before I send it. I'll also record the seqnum of any EOS or SEGMENT_DONE message. `PipelineRun` gets `seek_seqnum` and `end_seqnum` fields, both defaulting to `GST_SEQNUM_INVALID`. The tests should then check that the end matches the last seek in two cases: a plain seek that ends in EOS, and a flushing segment seek past the end that ends in segment-done.